The export's output layout, flat or the game's ReplaceableTextures folders, is forgotten every time the program exits, so users must choose it again on each start. The choice should persist between runs, and tests must never read or write the user's real settings.

Today the services handed to handlers cover dialogs, message boxes, the link opener, the event pump, the clock and the window host. None of them keeps a value between runs, so the layout chosen from the title strip menu lives only in the runtime state and is lost when the program ends. Having handlers call QSettings directly would make tests touch the user's store. So I want a small abstract Settings interface next to the others, with value and setValue on string keys. value returns an empty string for a key that was never set, so callers have a plain "not chosen" case to fall back from.

Services gets a settings pointer that defaults to null. Null means choices last only until the program ends, which keeps existing callers and tests working without changes. The shell implements the interface over QSettings, optionally backed by an INI file, and writes through at once so a choice survives a killed program. Tests use a store of their own: an in-memory one, or an INI file in a temporary folder. Tests should check that a layout toggled in one shell is read back by a new shell that uses the same store.